During a fast run (scene skip), the skip picture is now drawn and shown through the game's compositor. Any transition already running, or any freeze, fade or colour fade the script starts while skipping, gets laid over it. The player should see only the scene-skip image during a fast run. Once the run ends, transitions should behave normally again.

Until now the compositor stage ignored SuspendUpdates, because a fast run presented the script's own screen with the skip image on it and bypassed the compositor entirely. Present now always goes through the stage's compositor, and the skip image is drawn into cells. So whatever transition state the compositor holds (the snapshot, the work picture, a freeze) sits on top of the skip image. I want SuspendUpdates on the compositor stage to hold transitions in TNaxGraphic. Clearing state once at the start of the run is not enough, because the script keeps running fast and will call Freeze, StartFromSnapshot and ColourFade along the way.

So TNaxGraphic keeps a held flag. When the hold turns on (and only on that edge), it calls EndTransition, which resets afterimage_ and blacks snapshot_ and work_. While held, those three entry points return at once. I guard them rather than Start because they are the ones scripts reach; CrossFadeBack probably routes through StartFromSnapshot, which I should confirm. Releasing the hold only clears the flag and restores nothing, since whatever was skipped should not resume. A test should check that a freeze issued during a fast run leaves the presented frame as the skip image, and that a freeze after release takes effect again.